The test page host's Document and Browser classes each carry their own E_NOTIMPL stubs for the four IDispatch members. These sit outside the header whose whole job is to answer every member the test browser does not use. The duplication is noise and has to be repeated for any new fake. The not-implemented bases should cover IDispatch too, so the page-host classes only hold the members they actually implement.

Right now Document, which derives from HtmlDocument2NotImpl<IHTMLDocument2>, and Browser, which derives from WebBrowser2NotImpl<IWebBrowser2>, each override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand, all returning E_NOTIMPL. Both interfaces are dual, but the test browser is only reached through its vtables, so these overrides carry no behaviour. They exist only because the generated not-impl bases list the interface's own members and not the IDispatch ones it inherits. The natural home for them is those bases, next to every other stub.

In the not-impl header I'll add one shared macro built on PAGE_HOST_NOT_IMPL that produces the four IDispatch stubs. Both templates will expand it, and it gets undefined at the end alongside the existing macro. The header comment should also say the IDispatch members are covered. After that the hand-written overrides in Document and Browser can go, while their IUnknown members, get_Script and get_HWND stay as they are. The parameter lists must match the IDispatch signatures exactly, or the stubs won't override the pure virtuals. A build where both classes still instantiate, meaning no abstract-class error, is the real check. The existing page-host tests should then run unchanged.